Several GPU kernel test files each carry an identical private helper. It fills a float vector from a seeded Mersenne Twister with a uniform range. At least the hyper-connections tests and the MLA compressor-pool tests have their own copy. The copies can drift apart quietly, and every new test file ends up pasting the helper again. I want one shared test-support facility for seeded uniform float vectors. Both suites should use it. Their generated inputs, and so their expectations, should stay exactly as they are today.

Right now the hyper-connections test file defines `uniform(n, seed, lo, hi)` in its anonymous namespace. It builds a `std::mt19937` from the seed and draws `n` values from a `std::uniform_real_distribution<float>(lo, hi)`. The compressor-pool test file has the same function word for word. Each file includes `<random>` only for this helper. The tests depend on these values being deterministic. The float64 reference comparisons in `SinkhornAndGateMatchFloat64` were written against whatever those seeds produce, and so were the path-agreement checks in `ExpandAndBroadcastPathsAgree` and the crafted rows in `SinkhornProperties`. Tolerances and hand-edited entries, such as overwriting `x[8..24)` with equal logits, assume the current streams.

The fix is to move the helper into the support directory. `device_buffer.h`, `fake_pointer.h` and `fatal_report.h` already live there, so a new `support/uniform_floats.h` fits the pattern. The exported name will be `uniform_floats`. The plain name `uniform` would be too generic once it sits in the shared `velkora::test` namespace, because it could collide with or shadow something else. The body has to stay exactly the same: same engine, same distribution type, same order of draws. That way every seed gives bit-identical vectors and no expected value moves. I considered folding it into an existing support header, or adding options such as a distribution type. I'm not doing either. A single-purpose header keeps the include cheap, and nothing asks for more than a uniform float range.

In this file I'll drop the local `uniform` and the `<random>` include, add the new header, and rename the six call sites. They sit in `ExpandAndBroadcastPathsAgree` for c1 and c2, `StreamSumsRoundTrip` for the weights, `SinkhornAndGateMatchFloat64` for raw and fb, and `SinkhornProperties`. `random_bf16` is a different helper and I'll leave it where it is. I'll check whether anything else in the file still needs `<random>` before removing the include, though nothing in the visible uses suggests it does. The compressor-pool test gets the same treatment in `make_inputs`.

There are a few edge cases. The signature keeps `size_t n` and `uint32_t seed`. Callers pass `int64_t` products like `rows * s1`, which convert implicitly just as they do today. Callers that pass a `size_t` from a cast, as in the bias sizing, keep working too. `std::uniform_real_distribution` output is defined by the standard library implementation, not by the standard. Moving the code doesn't change that, because the same toolchain compiles both versions. The header should mark the function `inline` or keep it in an anonymous namespace, so that including it from several test translation units doesn't break the one-definition rule at link time.

Other test files may still hold their own copy of this helper. It's worth grepping for `std::mt19937` and `uniform_real_distribution` across the test tree and migrating any duplicates in the same sweep. The test build also needs to pick up the new header. It is header-only, so probably no build-list change is needed beyond the include path the support headers already use.

For verification, all existing tests in both files should pass unchanged. That is the real check that the shared helper reproduces the old streams exactly. A small direct test of `uniform_floats` would also help. It should confirm that the same seed gives identical vectors, different seeds give different ones, the length equals `n`, and every value stays within the requested bounds. That pins the contract before other suites start to depend on it.